Dates written with two-digit years, such as "04-05-07", are read as the literal year 4 rather than 2004. Older CIF files from the 1990s use this form. They should be read into plausible full years so these dates come out right and sort correctly.

Today parse_date passes string_to_int of the first captured group straight into Date as the year. A value like "99-03-08" therefore becomes the year 99, and "04-05-07" becomes the year 4. The existing test even pins down Date(4, 5, 7), which is wrong for any real file. I want a small helper that widens the year. If the digit string has more than two characters, I keep it as written. Otherwise I pivot: 50 and above maps to the 1900s and below 50 to the 2000s. CIF began in 1991, so no genuine file dates from before 1950. Deciding by the digit count rather than the numeric value matters. A year written in full but small should not be shifted, and "04" and "4" both count as short. Invalid days such as 2003-02-29 still throw inside Date and fall back to an empty Date.

The test's expectation for "made 04-05-07 here" moves to 2004-05-07. I also add "99-03-08" giving 1999-03-08 to cover the other side of the pivot. Alongside this, a Z of 0 should not be written out, because it means the file did not state Z. The round-trip test checks that _cell_formula_units_Z is absent in that case.